The paint benchmarks for the smoothed graph each have their own copy of the same timing loop. Each copy allocates a client-sized RGB32 image, then on every iteration clears it to white, opens a painter and calls PaintSmoothedGraph. BM_PaintSmoothedGraph and BM_PaintComparison both carry it. If the measured work ever changes, the copies can drift apart and stop measuring the same thing. I'd like the loop written once and used by both benchmarks. What they time, and the arguments they run with, should stay the same.

Today BM_PaintSmoothedGraph and BM_PaintComparison each build a picture and a SmoothedState, with the compression coming from the benchmark argument or fixed at 16, and the width and height taken from kClient. Each then runs an identical loop. It allocates a QImage of kClient size in Format_RGB32 once, outside the loop. Inside the loop it fills the image with Qt::white, constructs a QPainter on it and calls ardeno::PaintSmoothedGraph. The rendering code around these benchmarks is already moving the same way: the compression handling shared by Paint and PaintComparison is being pulled into one helper there. So folding the bench loop into a small file-local function, taking the benchmark::State, the picture and the state, fits with that.

The details that matter for timing have to carry over exactly. The image is allocated once outside `for (auto _ : state)`, so allocation stays untimed. The fill happens inside each iteration, so every paint starts from a clean white canvas. The QPainter is scoped to the iteration, so it ends before the next fill. The picture and state go in by const reference, so nothing gets copied per call. The helper has to be declared above both benchmarks. The BENCHMARK registrations, the Args and the millisecond units stay as they are. A macro or a templated fixture would be heavier than this case needs. To check the result, both benchmarks should still build, register, and report comparable per-iteration paint times.